On the switch-time page, the week-plan view shares its space with the day and motor lists. Some weeks have many switch times, and the plan then needs more height than the page offers. Today those entries are cut off or squeezed, so the user cannot see or click every mark. A crowded week plan should be fully reachable by scrolling vertically. It should keep using the full width with no horizontal scrolling. Showing and hiding it when switching between the list orders and the week plan should behave as before.

Today buildListArea puts m_weekPlan straight into the stack grid at cell 0,0, where it overlaps the day and motor lists. That stack sits in the column with stretch 1, so the plan gets whatever height the page has left. showOrder hides the plan and showWeekPlan shows it after calling showMotor(editorMotor()). When a week holds many marks, the plan's height is capped by the page, and nothing lets the user reach the part that does not fit.

The lists already scroll on their own, so the simplest fix is to give the plan a scroll area of its own. I wrap m_weekPlan in a QScrollArea without a frame and with setWidgetResizable(true), so the plan still fills the width and grows taller when it needs to. The horizontal scroll bar stays off because only the height overflows. The scroll area, not the plan, goes into the stack. From then on showOrder and showWeekPlan hide and show m_weekPlanArea. The plan stays a child of the scroll area and is never hidden itself, so toggling the container is enough. The header needs a QScrollArea forward declaration and the new member, and the source file needs the include.

The markClicked connection and showMotor still talk to m_weekPlan directly, so clicks keep loading the slot. One thing still needs a look: WeekPlanView must report a sizeHint or minimum height that grows with its content. Otherwise the resizable scroll area just squeezes it and never scrolls. A test should fill a week with many marks, check that a vertical scroll bar appears and no horizontal one, check that clicking a mark after scrolling still reaches loadClickedSlot, and check that switching orders hides the whole area.